The low-battery and connection-lost warnings are drawn as overlays in the bottom-right corner of the ECG paper. There they cover traces, and during recording they can sit near the averaged-beat panel. Warnings should appear beside the paper, covering neither the traces nor the averaged beat.

Today showOverlay creates each warning lazily as a QLabel child of the ECG display. It places the label in a numbered slot at the display's bottom-right corner, using OverlaySize, OverlayWidth and OverlayMargin. So the battery and connecting icons are painted over the waveforms. The fix is to stop overlaying the paper. Instead I want a status column in the window's layout, between the paper and the averaged-beat panel. Its icons are made once in the constructor, hidden by default, and only toggled. A layout only takes room from the paper while an icon is visible, so the paper loses width only during a warning. Re-positioning the overlays within the display would still cover traces. Each icon also needs an object name so tests can find it.

The centred "Connecting to the ECG device..." text stays on the display, offset by the picture size that is renamed to IconSize. The slot arithmetic and the algorithm include go away. The test should first show frameAverageBeat and flush layout requests. It should then check that each visible icon lies inside the window, intersects neither the paper nor the averaged-beat frame, and does not overlap the other icon. It should also check that each icon is at least as wide as its size hint and that all of them hide again once the device recovers.